Converting an alias to MySQL goes wrong in two situations. First, a table whose name is at or near MySQL's 64-character limit cannot be converted, because the temporary work tables used during loading and swapping get longer names than MySQL accepts. Every legal table name should convert, and leftovers from an interrupted run should still be found and cleared. Second, when two table files in an alias differ only in letter case, one silently wins and the other's rows are left behind. That case should be refused before anything is written, with an error naming both files.

Right now the work tables are named by plain concatenation. `quoted` builds `MySqlName(prefix + table)`, `loadAndSwap` builds `kStagingPrefix + table`, and the message in `dropStaging` does the same. A table name MySQL already accepts at full length becomes too long once "kvist_ny_" or "kvist_gml_" is put in front of it. The `DROP TABLE IF EXISTS` of leftovers, the staging create and the swap all depend on these names. So a long-named table can never be converted.

I'll put the naming in one place, `WorkTableName(prefix, table)`, declared in the header so tests can use it. It returns prefix plus table whenever that fits in 64 characters. Otherwise it returns the prefix, the first part of the table name, "_" and the first 8 hex digits of the name's MD5. I count characters with `Utf8Length` and cut with `Utf8Left`, not bytes. MySQL's limit is in characters, and names like "Ærend…" must not be split mid-sequence. I considered two simpler options. Truncating alone would make two tables that share a long prefix collide on one staging table. Hashing the whole name would make the work tables unreadable to anyone inspecting the server. A readable start plus a short digest avoids both. The result depends only on prefix and table, so a later run computes the same name and its leftover cleanup finds what an earlier run left. `quoted`, `loadAndSwap` and the `dropStaging` message all go through it. The space kept for the name is computed as 64 minus the prefix length minus 9. That is fine for the two short prefixes, though it would underflow for a prefix near 64 characters.

The second problem is about case. Table names match without regard to case, so with "Vare.ff2" and "VARE.ff2" in one folder the alias lists one name and opens the same file for both, and the other file's rows never reach MySQL. Converting both into separately cased MySQL tables is not an option, since the store cannot tell them apart either. So I refuse, throwing `EConvertInput` just after `resolveTables` and before the target is contacted. That way nothing is written.

To find such files I list the alias folder via `ff::AliasFolder`. A file counts when its name ends, compared case-insensitively, in the extension of any registered `StorageProvider`. That covers .ff2 and the .ffdb store format alike. For each resolved table I collect the files whose base name matches it under `ff::sameName`. If more than one matches, the error names them joined by " og ". I sort the files by name so the message is stable. An alias with no folder is skipped, and a directory error yields an empty list rather than an exception. The check also runs when only one table is asked for, even in different case such as "vare".

The header comment on `EConvertInput` needs to list this new cause. The command probably already maps that exception to exit code 2, which is worth confirming.

Tests should check the following. A 64-character name containing "Æ" gets a staging name of exactly 64 characters, and its replaced-table name stays within 64. A sibling name with the same start gets a different work name. The function returns the same name on every call, and "KUNDE" maps to "kvist_ny_KUNDE". Two such long tables should convert with their own row counts. Pre-created leftover work tables should be gone after the next run. For case clashes, the full convert and a single-table convert should both exit with code 2, name both files, and leave the database empty, for both .ff2 and .ffdb files.